When the converter finishes, its closing message tells the user to put the new files into "the folder of Zov 2" but never says where that folder is. For an installed Zov 2 the folder is not obvious, so users cannot act on the message. When the converter knows the Zov 2 folder, the message should name it.

Today `frmMain` takes only the program folder and builds a `ConversionRun` from the two label paths. `ClosingMessage` starts with "Conversion complete. Please put these files into the folder of Zov 2:" and then lists the files, any notes, and fallbacks. Nothing in this path knows where Zov 2 lives, so the message cannot name it. I'll pass an optional Zov 2 folder from the caller into `frmMain`, store it, and hand it to `ConversionRun`. Then `ClosingMessage` adds a sentence after the file list when the folder is non-empty. Working out the folder inside the converter would tie it to installation details, so I'd rather the caller supply it. Defaulting the parameter to empty keeps existing callers working, and an empty folder leaves the message as it is now.

The folder goes through native separators, so forward-slash paths stay unchanged except on Windows. Whoever constructs the window still needs a look so that the real folder gets passed in. The test should pin down two things when a folder is given. The message still opens with the same heading and file list. It also contains "\r\n\r\nThe folder of Zov 2 on this computer is " followed by the path and a full stop.